Each stored result should record the client address it was submitted from. That makes it possible to trace bad entries and later block whoever sent them. Copying scores from one store into another should also report how many entries were copied and which ones were left out, not just give a bare count. The store tests need to cover both, on SQLite and on PostgreSQL. Other store tests need the same per-backend setup and cleanup, so that setup should be shared rather than copied into each test file.

Today this test file carries all of its own scaffolding. StoreKinds returns SQLite, plus PostgreSQL when ROTARIX_TEST_POSTGRES is set. EmptyPostgres drops only `results` and `score_tables` before each test. StoredRows counts rows straight from the database. The fixture opens the store and provides FillTable and Results helpers, and the suite names its instances with an inline lambda. That was fine while score rules were the only thing tested against the stores. Now each result also records its client, and the PostgreSQL layout gains `blocked_clients` plus a `schema_version` table driven by a list of migrations. The block-list behaviour will want the same two-backend fixture, so I am moving it into a shared support header. This file then keeps only its rules. `ScoreStoreTest` becomes an empty subclass of a common base, and the suite uses a shared name function.

The cleanup is where a naive move would go wrong. If the shared helper still dropped only the two old tables, `schema_version` would survive and report that both migrations had already run. The next open would skip them and leave the tables uncreated. Roughly the same would happen with `blocked_clients` left behind. The shared cleanup has to empty everything the layout now owns, and I will check that it does.

Submit now takes a fifth argument, the client. Every call here passes one fixed address from the documentation range. None of these tests is about the client, and one constant keeps them readable. FillTable moves into the support header and has to pass a client too. It is probably worth giving the helper its own constant rather than repeating the literal there.

I could have given the client argument a default so these call sites stay untouched. I prefer to make it required. A submission with no origin is exactly what the feature exists to prevent, and a default would let production callers forget it silently.

CopyScores now returns an optional report instead of an optional count. The report is built from the stored rows, which carry the client, rather than from bare entries. The copy test stops comparing against a count of 5. It checks that a report came back (printing the error if not), that five entries were copied, and that nothing was skipped, since every source entry there is valid. Skipped entries are probably ones the score rules reject on import. The HTTP tests now refuse times no easy or average game can reach, so an older database may hold entries the rules no longer allow. A separate test should seed such an entry and confirm it lands in the skip list, while the rest of its table still copies in order. That belongs with the import tests rather than in this one, whose point stays whole-table order and refusing non-empty targets.

What the tests in this file pin down is otherwise unchanged. The table accepts anything while it has room and only results strictly above the last entry once full. Equal results keep arrival order. Tables stay apart. A reopened store holds the same data. Concurrent writers leave a correct top 50. Copies keep equal entries in their original order and let new equal results queue behind them. Whether the stored client is actually written and read back belongs in the block-list tests, which now share this fixture.